Converting text between the ANSI code page and UTF-8 always goes through UTF-16 and the general converter, even when the text is plain ASCII or the code page maps each byte to one character. Most addresses and names are ASCII, so this is work done for nothing. I want those everyday conversions to be cheap. The output must stay exactly what the converter gives today, for every byte value and in every single-byte Windows code page, including the Hebrew and Vietnamese pages, which join letters with marks. I also want a test that guards this equivalence.

Today AnsiToUtf8 is Utf16ToUtf8(AnsiToUtf16(bytes)) and Utf8ToAnsi is Utf16ToAnsi(Utf8ToUtf16(utf8)). Each call fetches an iconv handle, resets it and converts twice, even for pure ASCII. The single-byte Windows pages (874 and 1250 through 1258) keep ASCII unchanged, so ASCII text in those pages can be copied as is. Apart from 1255 and 1258, those pages convert each byte on its own. For them I can build, once per code page and per thread, a 256-entry table holding the UTF-8 of each byte, filled by the existing converter, and then look bytes up in it. I can't look up bytes one by one in 1255 and 1258, because their converter combines a letter with the marks that follow it. Those two pages take the ASCII shortcut only, and anything else in them goes through the full conversion path. Multi-byte pages are left alone entirely, since lead bytes make byte lookup wrong.

The test has to show that the shortcuts can't drift from the converter. For each locale whose ANSI page is one of these (th, pl, ru, de, el, tr, he, ar, lt, vi), I convert every byte from 1 to 255, a plain ASCII string, and a short mixed string with letter-and-mark bytes. Then I compare AnsiToUtf8 with CodePageToUtf16 on the same ANSI page. All of these characters lie in the basic plane, so I can turn the UTF-8 back into UTF-16 with a small local decoder and skip the code under test. The locale name goes into each failure message. I also check that Utf8ToAnsi of that UTF-8 equals Utf16ToAnsi of AnsiToUtf16, so the reverse path agrees too. Byte 0 is left out, because embedding a NUL in the std::string built for the test adds nothing useful.